The help window cannot be searched. A reader who wants to know where the manual covers a topic, such as the podium or MIDI, has to open books in the contents one by one. Long entries in the contents pane are also cut short, and the window cannot be closed from the keyboard. What is wanted is a search field above the contents. Typing words in it should list the pages of the language being read that hold all those words, and choosing a result should open that page. Every contents entry, in either language, should show in full when the window opens. Esc and Ctrl+W should close the window wherever the focus is.

Today the viewer is a splitter with a QTreeWidget of contents on the left and the HelpBrowser on the right. The splitter sizes are fixed at 150 and 450, and the window opens at 600 by 430. The tree uses Qt's default eliding, so an entry wider than 150 pixels loses its tail. Nothing in the window reaches pages by their text, and no shortcut closes it. It is a top-level window with WA_DeleteOnClose, and a user has to reach for the title bar.

For search I want a line edit and a result list stacked with the tree in one left-hand pane. While the field holds words, the list replaces the tree. When the field is empty, the tree comes back. The matching itself belongs in a separate HelpSearch object held by value, built from the file. That needs a way to list every page in the file, including pages the contents never name. So I add HelpFile::Pages on top of a new ChmLibrary::File::Names. Names walks the header's file list and Pages keeps the .html and .htm names. I keep the viewer side thin: Search simplifies the text, toggles visibility, clears the list and fills it from finder_.Find with the title shown and the page stored in UserRole. Choosing a result by click or activation shows the page, unless it is already the current one.

Results should stay in the language being read. I track folder_, taken from the current page as everything up to the second slash, so "/en/zibbo.html" gives "/en/". PageChanged updates it. If the folder changes while the result list is visible, I search again, so the results follow the reader into the other language. isVisibleTo(this) is the right check here, not isVisible, because the window may not be shown yet. PageChanged also sets the placeholder to "Suchen" or "Search", in the same way the tooltips already switch.

For width I could simply raise the hard 150, but that guesses. Instead ContentsWidth polishes the tree, expands every book, takes sizeHintForColumn(0), collapses again, and adds the frame and the vertical scrollbar width, with 150 as the floor. Every book is open during the measurement, so the German entries count even when the English book is the one shown. The window is then resized to that width plus 450. If the user later drags the pane narrower, entries should not elide. I set ElideNone, stop the header stretching its last section, and make the section resize to its contents, so the tree scrolls sideways instead. The paper colour style now applies to both lists through a shared string.

For closing, I add two QShortcuts on the window, Escape and Ctrl+W, each connected to close. They use the default window context, so they should fire with focus in the search field as well as in the browser. The line edit might eat Escape itself, though, so that is exactly what a test has to check.

Tests should cover several things. Each key, with focus in the browser and then in the search field, hides the viewer. With every book expanded, each of the 14 entries has text no wider than its item rect and fits within the viewport. Searches should be case-insensitive and stay inside the current language: "podium" in English finds "Clock and best times" and "SIEGERTREPPCHEN" in German finds "Uhr und Bestenliste", but the German word finds nothing from an English page. Words combine with AND, so " midi  podium " finds nothing. Markup such as "href" must not match. Choosing a result must show its page. To support these tests the header exposes searchField and searchResults.